The core utilities test repeats checks that other tests already make. It writes a real file into a temporary folder to check that a path finds and removes it, which is the file manager's and sharing manager's job to test. It also runs table-driven duration and size formatting cases that the dialog's own label tests already reach. The result is that one regression fails in several places, and the suite touches the disk without need. This test should keep only what nothing else checks: UTF-8 stems with several dots, negative durations, and kibibyte sizes.

Right now `ioPathKeepsUtf8AndRemovesFiles` does several things. It creates a `QTemporaryDir` and joins a folder with "Über clip.final.mp4". It checks that the stem is "Über clip.final". Then it writes the file with `std::ofstream` and checks `exists` and `remove` in both directions, including that a second `remove` fails and that a default `ioPath()` does not exist. After that come two data-driven pairs. `msecsToString` has rows for zero, minutes, hours and negative. `formatFileSize` has rows for bytes, kibibytes and gibibytes, with binary kilo size.

The existence and removal checks belong to the code that actually finds and deletes files. The file manager and sharing manager tests are meant to own them. The stem check is different: it is pure string work and needs no disk. So I keep it in `ioPathStemKeepsUtf8` and build the path from a fixed "/videos" folder. Without the temporary directory, the `QTemporaryDir` and `<fstream>` includes can go. One thing still needs a look. I have to confirm that the manager tests also cover removing a missing file and the empty path. If they don't, those two checks get lost and should move there rather than vanish.

For formatting, the dialog's size and duration labels show minutes, hours, bytes, megabytes and gigabytes. What they never show is a negative duration or a kilobyte-range size, so those two cases stay. I still need to verify that the dialog tests really assert those label texts. With one case each, a `_data` table adds columns and a fetch for nothing. Two plain `QCOMPARE`s in one slot, `textsTheLabelsDoNotReach`, read more directly. A comment on each slot will say why the rest is absent, so nobody adds the cases back.

The kept assertions pin down three things. The stem keeps the umlaut and the inner dot. `RQ::msecsToString(-2000, false, false)` gives "-00:02", so the sign goes in front and there are no hours or milliseconds. `Util::FormatFileSize(1536, …, Binary)` gives "1.50 KB", with two decimals below ten. The registry-name test further down stays as it is.